Today `salary-admin backup` keeps only one copy of each table. Every run overwrites basic_bk.db, salary_bk.db and pass_bk.db with whatever the live files hold, even a damaged table. So one bad night can destroy the only good backup. Restore can only bring back that single copy.

We want:
- backup to refuse a table that fails its check, keep that table's earlier backup and still save the others;
- optionally, dated backup sets with the newest N kept (`--keep N`);
- a way to list the sets and see whether each one verifies (`--list`);
- a way to restore a table from a chosen set (`--from SET`).

Failures must show in the exit code so the nightly job notices them.

Right now `backupCommand` calls `housekeeping::backupAll` once and then prints one line per backup pair. `restoreCommand` works out the table index inline and calls `housekeeping::restoreTable`. Neither command takes a warning back from housekeeping. The backup loop has no per-table failure path, so a single `basic_bk.db`, `salary_bk.db` or `pass_bk.db` is all there is. I want the housekeeping side to check each table before copying it and to manage dated sets in a backups folder. The command layer then has to drive that table by table and report the results.

I'll loop over the pairs and call `backupTable` once per index inside a try block. An `EngineError` from one table gets printed to stderr and marks the run as failed, and the loop goes on to the next pair. Calling `backupAll` once would be simpler, but one bad table would then stop the others from being refreshed. Per-table handling is what keeps the earlier copy of the damaged table while the sound ones move forward. Housekeeping can also hand back a non-empty warning string. A small `warn` helper prints it with the command name and does nothing when the string is empty. The run exits 1 if any table failed.

Sets only make sense when every table in them is current. So when `--keep` is given and any table failed, I make no set and say that the earlier sets are kept. Otherwise I call `makeBackupSet(session, keep)` and print the set's path under `store::backupSetsFolder`. `--keep` must be digits only, at most four characters, and at least 1. That rejects signs, empty-looking junk and values `std::stoi` could choke on, and all of them get one usage message. `--list` is a bare flag, and `checkOptions` probably expects options with values. So I note whether the flag is present, strip it from a copy of the args, and validate the copy. `--list` together with `--keep` is a usage error.

`--list` prints each set from `listBackupSets` as "ok", or as "DAMAGED:" followed by its problems joined with "; ". It exits 1 if any set is unsound, so a script can act on the result.

For restore, I'll pull the name-to-index lookup into `tableIndex` so it has a single home. `--from SET` chooses between `restoreTable` and `restoreFromSet`. The message should name the real source: either the resolved backup file, or the set folder joined with the set name and the table file name. `checkCommand` also needs a look. `TableFileCheck::check` probably has to take a resolved path now, so the same check can verify files inside set folders. The two existing calls should pass `session.resolve(...)` instead of bare names. The help text in the command table also needs updating to describe `--keep`, `--list` and `--from`.

Tests should cover the following:
- A damaged live table makes backup exit 1 and leaves its old `_bk` file untouched, while the other two tables still get fresh backups.
- `--keep 2` over three runs leaves two sets, assuming the newest-first pruning in housekeeping works as intended.
- A failed table means no new set is made.
- `--keep` rejects 0, -1, abc and 12345.
- `--list` reports a corrupted set as DAMAGED and exits 1.
- `--list --keep 3` is refused.
- `--from` restores the set's copy and prints the set path.
- An unknown `--table` value still gives the same usage message.